Every process that asks for a company code builds its own copy of the company parameter: alias, lookup type, dictionary, required flag and member binding, typed out again each time. The copies already disagree in small ways. The razão process should take this parameter from one shared definition so it stays consistent with the others, while keeping its own caption and error message.

Right now `TVexaDPRazao::Declaracao` writes the company entry as a full `TnParametro` literal. It sets `pCodigoEmpresa` as the alias, `painel.CaptionEmpresa` as the caption, `TnTipoParam::Lookup`, `Requerido = true`, the `CODIGOEMPRESA` dictionary, an invalid-value message, and `&p.pCodigoEmpresa` as the member. Other processes repeat the same block with small variations. I want one `Nparametros` builder that takes the member plus a designated-initializer struct of overrides, the same style `Nparametros::Bem` already uses. A file-local helper like the `data` lambda here would not work, because it leaves the duplication spread across files.

Here I only override `Caption` and `Invalido`. Alias, type, dictionary and `Requerido` come from the builder's defaults. That is safe only if the default for `Requerido` is true. Callers that were optional before, such as the GerarRazao process and the saldo helpers, have to pass `.Requerido = false` explicitly. A test should check that this process still declares `pCodigoEmpresa` as a required lookup on `CODIGOEMPRESA`, with the panel caption, the same invalid-value message, and the same member binding.